The one-line name handling still carries special treatment for surrogate pairs, yet the names it works on are pure ASCII because every other byte is written as an escape. That dead branch makes the code harder to read. It should be reduced to what the format actually allows.

pieceAt currently returns 4 for an escape, 2 when a high surrogate is followed by a low surrogate, and 1 otherwise. In readable, the non-escape path uses pieceAt to take that many characters, converts them with toUtf8, and advances i by the same amount. The surrogate case exists only to keep a pair together. In the one-line form every non-ASCII byte is escaped, so a surrogate should never appear there. I am reading that from the comment and the surrounding design, and I still want to confirm it against the encoder.

I'll cut pieceAt down to "escape gives 4, else 1" and keep it, since other code probably still uses it for cutting. In readable, the else branch appends the single character's UTF-8 and increments i. A stray surrogate then just becomes a replacement-style byte sequence instead of a pair, which is acceptable for malformed input. A test should check that escapes still decode to their bytes and that multi-byte UTF-8 built from escapes round-trips. Plain ASCII should pass through unchanged.